CSV output always begins with a UTF-8 byte order mark. That mark breaks tools and scripts that read the output from a pipe or a file. The mark should appear only when the user asks for it with a `--bom` option. Spreadsheet programs that need the mark can still get it that way.

Today the comment on RecordFormatter::appendStart says CSV output always starts with a UTF-8 byte order mark and then the header line. Every csv run carries those three bytes, and the test helper parseOutput even refuses csv output that lacks them. The mark exists for spreadsheet programs that would otherwise misread the encoding. For most consumers it is noise and it corrupts the first header field. So I want it opt-in. The choice belongs in TextStyle next to `terminal`, because that struct already carries the per-run choices about how records are written. A new `bom` field there, defaulting to false, lets appendStart write the mark only when asked.

On the command side, FormatOption gains a `--bom` option and a matching `bom` member. TextStyleOptions::read then takes the whole FormatOption rather than just the Format, so it can carry `bom` into the style. Probably it should also reject `--bom` with other formats, or at least ignore it there. That needs a look. The test parser must accept plain UTF-8 csv now. A test should pin down that csv starts directly with the header by default and with the mark only under `--bom`.